When one image of a HIGH/LOW pair cannot be transformed, the single message shown at the end says only "The large image was not transformed: …". It never names the file or says whether it was the HIGH or the LOW image. It also says nothing about the other image, which was cut and opened anyway. The user has to guess which file failed and whether any KML exists for it.

The end-of-run message should have one line per image. Each line names the image as HIGH or LOW with its path. It then says either that the image was transformed and which KML file was written, or that no KML was written, and why.

At present, a failing member of a pair produces one prompt that starts with "The large image was not transformed: " followed by the cause. That cause is a folder that is in the way, or a world file that puts the south edge past -90. In these tests the large image `big` is listed as HIGH and `small` as LOW. The LOW image is still cut, and its root `small/small.kml` is the only thing handed to the shell. The message mentions none of this.

The failure text is built where a single run fails. `runTransform` and `transformFailed` both return nothing, so the pair-level code has nothing it can gather. I plan to have `runTransform` return an outcome per run, holding the written root or the failure text. `transformFailed` will hand back its message instead of only showing it. The pair driver can then compose one message at the end, one line per image with HIGH first, joined by a newline. I prefer this to keeping the per-run prompt and adding a second summary prompt. Two prompts would break the "exactly one message" expectation and would still leave the HIGH/LOW naming out of the failure text.

The tests need to pin down several things. There must still be exactly one prompt. The failed line must read "The HIGH image '<path>' was not transformed, and no KML file was written for it: " followed by the original cause: the folder text, or the full world-file wording with -90.06. The good line must read "The LOW image '<path>' was transformed, and its KML file '<root>' was written." Only the LOW root is opened. The status text keeps "Transformation was not complete: …/big/bigL/Default.kml was not written...", and `bigL` holds no files. I also want a table test covering LOW damaged, HIGH damaged, both damaged, and a large LOW sliced first. Across those cases, the opened roots should be exactly the ones written, in HIGH-then-LOW order.